Saving a CCITT-compressed TIFF (Huffman/Group 3 or Group 4) over an existing, larger file leaves the old file's trailing bytes after the new strip. The strip byte count is right, but the file keeps its old length and carries stale data. The file should end where the compressed codes end, as other TIFF writers leave it, so output is clean and its size is predictable.

Both save_tiff_file_huff and save_tiff_file_g4 finish the same way. Once write_units succeeds, they take tiff_stream_position as the end of the single strip and pass it to tiff_patch_strip_bytes. Nothing shortens the file. The stream is written from its start, so if it was opened over a longer file, everything past the last code byte stays. Readers that go by the strip byte count are probably unaffected, but the file is bigger than it should be and holds leftover data.

I'll replace the repeated tail with one small helper. It reads the end position once, patches the strip byte count with it, and cuts the file at that same offset with tiff_cut_at. Reading the position before patching matters, because the patch probably seeks back into the header and would move the stream position. The cut runs only when the patch returns kOk, and the patch's return code is still what the caller gets. Any failure from tiff_cut_at goes unreported, so its behaviour on an unsupported stream still needs a look. A test should save a small image over a larger existing file and check two things: the final file size equals the strip offset plus the patched byte count, and the image decodes the same for both Huffman and Group 4.